The data-access layer raises its own exception types, such as DbError and ConnectionLost. Each carries a ready-made English sentence, and callers pick them apart by dynamic type or by searching the message text. Database failures should instead come out as the project's common coded error with arguments. Then the user-facing text is chosen in one place and can be translated, and callers can tell failures apart by code.

Right now the connection, field and data-set code throws DbError with literal sentences like "Connection is closed" or "'%1' is not a valid integer value". The lost-connection path throws ConnectionLost carrying the reason. Callers catch DbError by type. The run-error code uses dynamic_cast to ConversionError, LogError and db::ConnectionLost to build its messages. The Oracle lock check searches e.message() for the "held" text. None of this can be translated, and the decision about what an error means ends up scattered across places.

I mean to throw the shared Error with an ErrorCode and a list of string arguments. Examples are ConnectionClosed, FieldNotAnInteger with the bad value, and ConnectionLost with whyAbandoned_. Raw driver status text will go through systemError. Every catch of DbError becomes a catch of Error, including the destructor's close and the rethrow in callServer that prefers the abandonment reason. The Oracle check will probably look at arg(0) for the server text, and that assumption needs a check. In this header only the comments that name DbError change. Tests should check that each failure carries the expected code and arguments, and that a lost connection still wins over the message from the broken-off call.